When a recovery copy of a page is put back into its tab, the tab's ad tree should list each ad block on the page once. Today the restored text is scanned on top of the tree from when the tab was opened, so a block can show up twice. The tree should match the restored text exactly.

In DocumentsArea::restoreText, the tab takes the copy's byte order mark, loads the recovered lines, and is marked modified. It then takes tab->page() and runs ScanAdBlocks against the workspace banners. The page's Tree still holds the entries scanned when the tab was first opened, and I think the scan adds to the tree rather than replacing it. So a block found in the file on disk and found again in the recovered text is listed twice. The fix is to clear page.Tree before the scan, which leaves the tree built only from the restored text. I would rather do that than change ScanAdBlocks to clear the tree itself, because other callers may rely on its current behaviour, and that still needs a look.

For the test, I am extending the byte-order-mark recovery case. The page now carries one PWH[ad] block, and after recovery the ad tree view's model must have exactly one row. Putting the block in the BOM case also checks that the mark does not upset the scan. The save still has to write the edited bytes unchanged.